Opening a document read-only still pushes the process-wide last issued name ID up to the document's highest ID. A reader should leave the counter alone. An edit should never reuse an ID the document already holds. A document that did not read back whole should report its damage to callers, not hide it.

Right now, DocumentStore::Open always sets the counter to the maximum of the value before opening, the value after loading, and the server's highest ID. So merely looking at a file read-only changes which IDs other open documents draw next. The fix is to restore the prior value for readers. The catch is that an edit made through a read-only store could then draw an ID the document already holds. I'll have the store remember the highest ID at open time and expose KeepCounterAbove, which only raises the counter, never lowers it. I'm not re-raising the counter at open, because by the time of the edit other documents may have moved it.

The interface also needs Damage(), so Lint can list what the file layer found did not read back whole. That pulls in document_file.h for DocumentDamage. Callers that edit probably need to call KeepCounterAbove before drawing an ID, and that still needs a look. Tests should pin down three things: a read-only open leaves the counter unchanged, an edit after it never collides with held IDs, and Lint surfaces damage entries.